Applying the options dialog stops partway when the current column cannot be checked under the new calculation modes. The gamma and factor settings are then never applied, even though the conditions were already replaced. Separately, a failed redraw of the drawing box leaves the old figure in place with no explanation. Every option should be applied in full, and the box should say why it could not be drawn.

In `ApplyOptions`, `gCond` is replaced with the working copy before `main_.setCalcMode` runs for both directions. `setCalcMode` rechecks the column and can throw. When it does, the exception leaves the function, and `GammaX`/`GammaY`, `txtGamma`, `GFactor` and everything after them stay unapplied against conditions that have already changed. I catch `std::exception` around the two calls so the rest of the options still go through. The failure is not lost: the column is checked again once the options are applied, and the table refresh reports a failing check. `UserOperation` does not tell a reason that matches the last one it told within the same user action, so a message here would repeat it.

`RedrawDrawingBox` currently swallows the exception with the comment "The box keeps what it showed." That leaves a stale figure that looks current. I use `main_.ShowReasonInBox(e.what())` instead, the same call the main window uses when it marks an unchecked column.

Tests should cover three things. With a column whose check fails, applying options still updates `txtGamma` and `GFactor`. A failing drawing shows its reason in the box. The user sees one message, not two.